The fast literal path gives up on any window that holds even one escape byte. An escaped escape (two escape bytes in a row, meaning one literal escape) is common in some data, so those windows fall back to the slower token loop. The fast path should also take a window that holds a single escaped pair, writing the one literal byte it stands for. Results must stay byte-identical.

Right now TakeLiterals calls EscapeMask on each window and returns false as soon as the mask is non-zero. That bails on a whole window for one escaped escape, which TokenSizes describes as a two-byte token. I want to accept exactly one such pair. From the mask I get the "seconds" (escape bits with an escape right before them) and the "firsts" (escape bits with none before them). The window is acceptable when seconds equals firsts shifted left by one, the top bit is clear, and seconds has at most one bit set. Together these exclude a lone escape, a run of three or more, two pairs, and a pair that could straddle into the next window.

I avoid a branch for the pair case. I always copy the whole window, then copy WindowBytes more from just after the pair's second byte onto the output where that byte would go. Output then advances one byte less than input. With no pair, countr_zero gives 64 and the second copy lands past the window, where the next window overwrites it. The cost is that the second copy reaches up to a second window of input and output. The contract comment has to say so, and I still need to check that every caller actually leaves that margin. countr_zero probably needs <bit> included. I also fold EscapeMask into a lambda ORed per quarter; it returns the same mask.

Tests should cover a pair at the very first position and at the last legal position. They should check that a pair touching the final byte is left to the token loop, and that lone escapes, triples and two pairs are rejected. Multi-window runs must match the token loop's output exactly, including the out pointer.